The uninstaller's overview says nothing about where an installed application came from or whether anything checked it. Users need an honest origin line. It should name a Debian package or a Flatpak remote, and it should say plainly that nothing was verified here, so users don't assume signature checks took place.

Right now the texts namespace only gives generic strings such as storeText, which reduces an app to "App Store" or "Third-Party". The overview has no wording for an app's origin, and it would be easy to suggest a check was made when none ever is. I want one function that takes an InstalledAppInfo, switches on its InstallKind and returns a title plus subtitle pair. For a Debian package the title includes packageName. Flatpak gets a fixed remote line. Every other kind falls to a default that says the origin was not verified. Each subtitle says outright that no check happens here, and the package-manager and Flatpak cases credit the installer with the verification it did at install time.

A plain struct with a defaulted operator== makes the result easy to compare in tests. The header only needs a forward declaration of InstalledAppInfo, and this file includes the full header. Tests should pin each branch: the Debian title carrying the package name, Flatpak's fixed text, and the fallback for unknown kinds. The overview widget probably still needs to be wired to display this.